The drag benchmark only reports on a single sideways drag, and many of its mouse moves don't actually move the item, so the timings mostly reflect cheap no-op moves. We need a measurement where every move lands the item on a new half hour or a new day, sweeping through the week's busiest hours, reported as median, 95th percentile and longest time. If any of those moves fails to move the item, the run should report a measurement fault and exit non-zero. The painted-area-per-move average must also cover these moves.

Right now the program drags the item sideways by `span`, then releases and removes the paint counter. It records every move's time into `times`, and the moves that changed the item into `changedTimes`. It counts `moves` and flags `unpainted` when a move changed the item but nothing painted. `worst` tracks the slowest move. The summary prints the median and longest of the changed moves, the average painted area per move, and returns 1 only on unpainted moves. What's missing is a workload where every single move forces a re-pack of the item's days. Without that, the cost of the expensive path gets diluted by moves that stay inside the same cell.

I'll add a second drag after the first release. It presses on `item->ScreenRec.center()` and walks a zigzag in cell units taken from `cal->Layout().Cache()`, using `CellWidth` and `CellHeight`. The walk goes 12 rows down one column and back up the next, over 4 columns, moving left by one `cw` per column. Each step is at most one cell away from the previous one along each axis. Within a column the row changes by one, and at a column change the row also changes by one and the day changes. So every move should change `item->StartDate`.

Deriving targets from the cache's cell sizes is better than reusing the pixel `span` approach, because it guarantees a real position change rather than hoping for one. I keep each step's time in a separate `everyMove` vector, so the existing changed-moves statistics stay comparable. I also feed each time into `worst`. The zigzag could walk off the visible grid, or start from a row where 12 rows down leaves the day, and the start date would then stay put. Instead of hiding that, I count it as `unmoved`, print a measurement fault, and make the exit code non-zero. A move that changes the date but triggers no paint still counts toward `unpainted`, as before. The release goes to the last point visited.

The counter stays installed for both drags, so `counter.Area` now includes the zigzag's paints. That makes the painted-per-move average divide by `moves + everyMove.size()` instead of `moves` alone; otherwise it would overstate the area. I'll keep the guard on `moves` being non-zero as it is. The summary gets a new line for the zigzag: move count, median, 95th percentile and longest, using the existing `percentile` helper. The thing to check when running it is that no moves are reported as unmoved on the benchmark's calendar. If any are, the start point or direction of the walk needs adjusting.